Opening a file or folder given on the command line still reaches straight into the player window from startup, and is silently skipped when that window is missing. The player should be driven through the app's own player interface, which MPRIS is also moving to, so startup depends only on that interface.

Today, after the shell frame starts, main checks that a path was given and that ctx.form1 exists, then wraps form1->openPath in ctx.handle. That ties startup to Form1's header and to the form's lifetime. The MPRIS side is being moved to the player object on the context, ctx.player: it drops the 250 ms polling timer and the grid pokes, and publishes when the player signals a change. Startup should go the same way, so I call ctx.player.openPath(opened) and drop the form1 include. I keep one entry point rather than a second direct call into the form, so every caller goes through the same path.

The ctx.handle wrapping must not be lost. Form1 gains a guarded openPath that wraps the call in ctx_.handle, and the player's openPath probably forwards to it; I still need to check that. I also need to check what the player does when no form exists yet, since the old null check on form1 goes away here. A test should launch with a file argument and a folder argument and confirm that each opens. It should also confirm that an empty argument does nothing, and that an error raised while opening is still handled rather than escaping main.